Adding a body to a program goes through an out-of-line call into the body storage every time, even in the common case where a short body fits in the current block. That call is a noticeable cost on a hot path that runs once per body. The common fit-in-the-current-block case should be cheap and inlinable, with identical storage behaviour and growth policy.

Today BodyStorage::store is defined in the .cpp file and does two jobs. It checks whether the last block has room for the span. If there is no room, it allocates a new block. The size is max(expected_, kSmallestBlock) for the first block, or twice the last capacity after that, and never less than the count. It reserves space in blocks_ first so the push_back cannot throw and leak the allocation. Then it moves the instructions in and bumps used. Program::add_body is inline in the header, but the store call it makes is not. So every body pays for a function call, even though the usual case is just a compare, a move and an add.

I'll split store in two. The fast path moves into the header as an inline member defined after Program. The allocation path becomes a private out-of-line function, store_in_new_block, declared next to release. The slow path can move the instructions straight into fresh memory and push the block with used already equal to count, returning data. The reserve before allocate stays, keeping the no-leak ordering. The edge cases are an empty blocks_ and a count bigger than the doubled capacity; both still go to the slow path. Tests should confirm that many small bodies and one oversized body keep their contents and addresses.